Sound cues are requested by free-form strings today, like "NaNe" or "Viszlat", and matched to clips by case-insensitive lookup. That means a typo only shows up as silence at run time. Cues should be picked from a fixed set that the compiler checks. The clip lookup should accept only the exact listed clip names.

Right now SoundClipName maps a matching string to one of kSoundClipNames while ignoring ASCII case, and any other string to empty. SdlSoundCuePlayer::PlaySoundCue calls it and quietly drops any name it does not recognize. SoundClipBytes also goes through it. Because callers pass strings such as "NaNe", the mapping of cues to clips is never checked until a cue fails to play. I'm going to switch the player, the worker, the mailbox and the timing tool over to the SoundCue enum. Each cue gets a clip through SoundCueClip. A static_assert over kSoundCues in the clips source will check that every cue's clip appears in kSoundClipNames.

After that no caller needs case folding, so I'm deleting SoundClipName and its helpers. SoundClipBytes will do an exact find in kSoundClipNames before it builds the ":/sounds/%1.wav" path. That keeps an unlisted string like "../pictures/exit.jpg" from opening some other resource. In the tests, the case-lookup cases become onlyListedClipsAreFound. An exact name is found. A different case, an unknown name, an empty string, a prefix, a trailing space and a path outside the clips all return nothing. The farewell tests will take SoundCue values instead of names.